Two diagrams are drawn wrongly. In the to-scale diagram, the vertical marker lines under the element rows are as long as the number of chain elements says, not as long as the rows actually drawn for the closing dimension's path. So they can end in the wrong place, for example running into the result header. In the overall graphic, the outer columns can land partly or wholly off the sheet, depending on the span of columns. Each diagram should keep its marker lines within its own rows and keep every column on the drawing area.

Today `ElementRows` works out its base line, where the marker lines end, from `in.chain.elementCount()` alone, at `-(elementCount + 1.2) * kRowStep`. That suits `drawScheme`, which draws a row for every element up to `n` and sizes its window from `n`. It does not suit `drawToScale`. There the rows that matter are the path rows, counted as `rowCount` from `pathFromCount` and `pathToCount`, and the window's lower edge already comes from `rowCount`. So the marker length has no link to the rows on screen. I will have the caller pass in the number of rows the lines should reach below. The scheme passes `n` and the to-scale diagram passes `rowCount`. I prefer this over a second constructor or a special case inside `ElementRows`, because the caller is the one place that knows its row layout. The scheme probably keeps its current output if `n` equals the element count there, which still needs a look.

In `drawOverallGraphic`, `startX` is placed by `(1 - low) / max(high - low, 10) * 160 + 5`. That is centred on a range of ten 16 mm columns, and nothing keeps the outer columns from running past the sheet. Rather than rework the placing formula, I will leave it as it is and then shift `startX` afterwards. If `g.x(high)` is past `DiagramView::kAreaWidthMm` less a 5 mm margin, it moves left. If `g.x(low)` is then under the margin, it moves right. The left-hand check comes second, so if a range is too wide for both edges to fit, the left edge wins and stays on the sheet. Ranges that already fit are not moved at all.

Next to this, the value-scale labels in the normal diagram drop values left of the window or values that would run into the unit label. There is also a small program that paints every diagram of the example project to PNG so a person can check them by eye. A test should pin down several things: in the to-scale diagram the marker lines end just below the last path row, the scheme's lines are unchanged, and in the overall graphic every column's x lies within the margins of the area width.